The header still exports a free helper, read_piece, that cuts input into lines and kPieceLimit-sized pieces. The converter itself no longer reads input that way. The helper should go, and its test should check the pieces the converter actually reads, so the test cannot drift from real behaviour.

read_piece clears the caller's string and returns what in.read_line(line, PageConverter::kPieceLimit) returns. That is the next line with its LF, or the next kPieceLimit bytes of a longer line, or 0 at the end of input. Its only remaining purpose is probably the test. The test's pieces() helper loops on the returned count and checks that the count equals line.size(). I will drop the declaration and comment from the header and the definition from the source. Before that, I need to check that nothing else still calls read_piece.

The test helper will read through reader.next_line(scratch, PageConverter::kPieceLimit) with the same limit and stop when the view comes back empty. This should be sound because any line still to be read has at least its LF, so a piece is never empty before the end of input. The count check goes away because a view carries its own size. The cases with 999-byte runs of a and b should still fix where pieces break around kPieceLimit. I will rename the test to PageConverterTest so it names what it checks.